The generic dialogs header offers only the information box and the yes/no question. Screens now being built, such as the scenario settings menu, also need three more things. One is an end-of-turn confirmation whose "don't ask again" choice is saved to Settings.ini right away. Another is a one-line text input that gives back what the player typed, or keeps the old text on cancel. The last is a pick list of land units. Without these the new screens cannot ask the player anything beyond yes or no.

Today cDialogPotwierdzenia is the only child dialog the header declares; the information box is not a child dialog. It already has a protected constructor taking sBare, and the comment says it exists so the end-turn confirmation can share the question's frame and keys. The end-turn dialog itself is not declared yet. I will derive cDialogPotwKoncaTury from it through sBare. That lets it add its own title, text, buttons and the extra check box 707. It also keeps the Enter/Esc handling from cDialogPotwierdzenia::OnKeyboard, because only OnGuiEvent is overridden. On Yes it reads the check box, sets skipEndTurnConfirmation, writes ConfirmEndTurn as the opposite value and saves. Then it closes itself and asks for the turn to end. No only closes it.

The text input and pick list are not variations of the question, so they derive from cDialog directly and each has its own OnKeyboard. They follow the header's existing contract: the result goes into the globals and the owner receives the button id. The list rows need to map back to units. Rather than storing raw pointers in the list items, each row holds an index into a private rowUnits_ vector, which AddUnitRow fills. The caller may switch list 726 to multiple selection, so the result cannot be a single index. The title code that cDialogPotwierdzenia built inline moves into a shared AddTitle helper so all of these dialogs get the same centred title style.

The file comment has to name the new confirmation. The source file needs the edit box, list box, button, ini and settings headers. Tests should pin down that the text input puts the initial text in g_DialogEnteredText, that Enter hands the owner at most 99 characters, and that Cancel keeps the old text.